Every parameterised test suite repeats its own naming lambda and its own PrintTo, and each case struct carries its own name field. This duplication drifts between files. Case naming should be written once and shared, so new suites get readable test names and printed parameters without copying boilerplate.

Today WorkbookCase has its own `const char *name` and a PrintTo that streams it. The Workbooks instantiation passes a lambda that turns `info.param.name` into a std::string. The same pattern is copied into the dialect, problem, refusal and output suites. The record-page suites do something similar with a lambda over `param->name`, converted through toQString or nameOf. That is several slightly different copies of one idea. I want a shared header with a base struct that holds the name, which also gives the PrintTo, plus a name generator that works both for structs and for RecordPage pointers. One generator covering both shapes replaces all the lambdas, so the header probably needs an overload on the pointer type.

This file only needs to include the shared header, derive WorkbookCase from the base, drop its PrintTo, and pass the generator to INSTANTIATE_TEST_SUITE_P. Aggregate initialisation of the kSheets entries has to keep working once there is a base class. C++17 allows a base in an aggregate, so the name can stay first in the braces. I still need to check that the existing initialisers compile unchanged. The thing to test is that the generated test names and printed parameters stay exactly what they are now.